When saving granted departments, if some departments were deleted meanwhile, the window names each gone department. Today each one is found by scanning every tree leaf, so the work grows with gone × leaves. On large trees this can stall the message. It should stay quick and give the same names.

Right now, when `granted.gone` is not empty, `Command1_Click` goes through every gone code and walks all of `leaves` for each one. On a match it keeps `CodeName(d.code, d.name)`, and otherwise it falls back to the bare code. The cost is quadratic: gone codes times leaves. With a big department tree and many removals, that inner loop is the slow part. The other grant windows follow the same pattern, so I'm fixing them in the same way.

My fix builds a `QHash` from code to display text once over `leaves`, then looks up each gone code with `value(code, code)`, so the bare code stays the fallback. I'm using a hash rather than sorting and binary searching because it is simpler and the order of `texts` still follows `granted.gone`. One edge case: if a code appears twice among the leaves, the old loop kept the last match, and `insert` also keeps the last one, so the result is the same. A test should check that a gone code missing from the leaves shows as the raw code, and that a known one shows as its code-name.